When the calendar or the complex calculator opens, it can land on top of the main calculator window or of each other. At larger scales, windows and dialogs can also open partly off the screen, with the title bar or buttons out of reach. Every window should open fully on the screen, and these two should open clear of the other windows.

Today `open_calendar` and `open_complex` call `restore_place` and then `show`, every time, even when the window is already visible. Nothing checks the restored spot against the screen or against the main window. `fit_available_area` exists, but only callers that know to use it get its effect. General dialogs never get fitted. I could call `place_clear_of_others` from each controller, but that would move a window the user has put in a free spot. So I want a gentler step that leaves such a window where it is and falls back to `place_clear_of_others` only when its frame intersects `main` or another visible top-level. For dialogs in general, one application-wide event filter on `QEvent::Show` that fits `Qt::Window` and `Qt::Dialog` types to main's screen is simpler than touching each call site. I hold main in a `QPointer` so that it can be null at shutdown.

`fit_available_area` now runs on every show of a window or dialog. It should return early when the size is unchanged and the frame already lies inside the area, so that it doesn't re-place needlessly. Restoring should happen only while the window is hidden, so that raising an already-open window doesn't move it. A test should open the calendar, the complex calculator and the other windows. It should check that the calendar and the complex calculator intersect neither main nor each other, and that every visible non-popup frame lies inside the available area.